A HalfEdgeMesh cannot be copied today. It keeps a raw cornerVertex pointer into its own per-corner storage, so copying is deleted to avoid leaving a copy that points into the original's array. Callers who want to duplicate or hand around a mesh by value are blocked. The mesh should be an ordinary value type that copies and moves correctly, and its corner lookups should behave exactly as before.

Right now HalfEdgeMesh holds the per-corner local vertex numbers in a LargeArray called localCorner. It also keeps a const int* cornerVertex, and BuildHalfEdgeMesh sets that pointer to localCorner.data() after resizing. Tail, Head and forEachHalfEdge all read through the pointer. Because the pointer refers to the object's own buffer, copy construction and assignment are deleted. The alternative would be a custom copy that re-points cornerVertex at the new copy's data, but that is extra special-member code to keep in sync with every new field. It is simpler to remove the alias entirely: make cornerVertex itself the LargeArray and drop localCorner. The defaulted special members are then correct, so the deleted copy operations can go.

This means Tail and Head index with size_t like the other arrays do. numberVertices writes m.cornerVertex[h] instead of localCorner. forEachHalfEdge takes .data() where it still wants a raw pointer. The resize in BuildHalfEdgeMesh is renamed, and the pointer assignment after it is removed. Anything else that touches localCorner probably needs the same rename. A test should copy a built mesh, destroy or rebuild the original, and check that Tail and Head on the copy still return the right vertices.